The textbox code still reaches engine state through global access points. It calls Services for the parser, uses free helpers such as inGameMode() and mainLine() that take no argument, and reads the variable lookup with no context. That ties every textbox to one hidden, process-wide engine, which makes textboxes hard to test in isolation and makes it impossible to run more than one engine instance. Textbox construction, skin and wait-icon loading, display-text preparation and the system wait icon should all work against an explicitly provided game instance instead of a global one.

Today NTextbox and sTextbox pull everything they need from global accessors. pushNewTextState asks Services::ParserLines() for the current script type and compares against linemap::gameModeLine(). The constructor falls back to mainLine() when no parser exists yet. loadSkin and loadWaitIcon call sSprite::loadTexture with only a name. displayTextFor and substituteVariables resolve {{name}} through variables::getVariableValue with no context. The cause is simply that there was no object to hand these through, so the code reached for globals.

The plan is to pass a Game& explicitly. NTextbox takes an owner and forwards it to NEntity. Inside members I use the inherited game for inGameMode(game), mainLine(game) and game.ParserLines(). The free functions prepareDisplayText, displayTextOf, displayTextFor and systemWaitIcon take Game& as their first parameter. So do the loaders on sTextbox. sTextbox is a plain value state that gets copied per page outside play, so I don't store a back-reference there. Passing the game per call keeps copies cheap and avoids dangling pointers. In the header a forward declaration of Game is enough. The implementation includes services/Game.h instead of Services.h. The game-mode line now comes from game.SysVars()->gameModeLine. When SysVars() is null I treat it as 0, which probably covers edit mode before system variables exist.

Every caller has to change with this. That includes the command handlers such as getTextboxWithName and pushAndGetSTextWithName, and wherever textboxes are built or the backlog copies dialogue lines; sSprite::loadTexture, getEntityWithName and variables::getVariableValue take the game as well. A test should construct a Game and a textbox and check three things. Variable substitution uses that game's values. Truncation to maxChars still applies. In play mode, pushNewTextState reuses the latest state once the last line is past gameModeLine.